The command-line tool still needs Qt at run time. Any run that has to print a message creates a QCoreApplication and loads the window's translation tables, and the JSON report is built with Qt's JSON classes. I want the tool to work without Qt. Messages should still appear in the user's language, chosen from the usual locale environment variables, with English where no table matches. The `--json` output should keep the same fields, stay valid JSON and stay valid UTF-8 even when a video or folder name holds bytes that are not UTF-8.

Today the report code turns the video path into a QString and builds a QJsonObject. It adds "video", then either "error" and "kind" from `failureMessage`, or "folder", "first" and "last", and serialises the object with QJsonDocument in compact form. `errorLine` takes a QString. In `main`, a `loadTexts` helper creates a QCoreApplication on first need and installs the translations, just to look up message words. So Qt is in the tool for two small jobs: translating keys and writing one JSON object per line.

For the words I plan to use compiled-in tables. A `text(key)` function picks its languages once from the environment, caches them in a static, and looks the key up. A second form replaces the first "%@" with an argument, which is what usage errors need. The shared failure text can no longer call the GUI's `Texts` itself. Instead it takes a key-to-words function, so the window passes its Qt tables and the tool passes its own. The other option is to keep QJsonDocument and only replace the translation lookup. That would keep Qt linked for one object per line, which defeats the point.

Writing the JSON by hand means I have to get escaping right. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX, and well-formed UTF-8 passes through. The real problem is paths: a file name may hold any bytes. QString::fromUtf8 used to absorb those, probably by substituting replacement characters. Now I validate explicitly. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 gives the sequence length. The second byte's allowed range shuts out overlong forms (0xE0 needs 0xA0 or more, 0xF0 needs 0x90 or more), surrogates (0xED allows at most 0x9F) and code points past U+10FFFF (0xF4 allows at most 0x8F). The remaining bytes must be continuation bytes. Reads past the end return 0, so a truncated sequence at the end of a name fails cleanly. Each bad byte becomes one U+FFFD and the scan moves on by one byte. Qt may group replacement characters differently, so the exact output for broken names can shift slightly. The field names stay as they are, but their order changes: QJsonObject wrote its keys sorted, and now "video" comes first.

The error line for a failed video now goes through `errorLine` on the joined "video: message" string instead of joining separately printable parts. That probably reads the same if `printable` works character by character, but I should check it. "kind" was read as Latin-1 and is now escaped as bytes. It is probably plain ASCII either way.

Several other places change with this. The header drops QString and declares the two `text` functions and the new `errorLine`. `main` loses the QCoreApplication and `loadTexts`, and its usage-error and output-folder paths switch to the new lookups. The failure text module moves from Qt strings to std::string with a lookup callback, and ContentView adapts to it. The tool's build target probably no longer needs to link Qt, but that still needs a look.

Tests should pin down the JSON for names containing quotes, backslashes, a newline, a lone continuation byte, an overlong two-byte form, a surrogate encoding, a truncated sequence at the end, and valid three- and four-byte characters kept unchanged. Each line must parse as JSON, and both the success and error shapes should be checked. On the words side, tests should cover language selection from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the English fallback, and "%@" replacement, including a key without "%@".